The shadowing engine is declared in `tessaly::audio`, even though it is practice logic built on top of the audio layer, not part of it. Callers therefore write `audio::Shadowing` next to plain `tessaly` types such as `TakeRequest` and `ShadowEngine`. Move `Shadowing` into `tessaly` so the namespace shows where it belongs. Anything it takes from the audio layer should still be reached explicitly through `audio::`.

Today the header forward-declares `ReadingTable` and `CheckTables` in `tessaly`, then opens `tessaly::audio` to declare `Output` and `Shadowing`. Inside that namespace, `Output` and `Capture` resolve without a qualifier. Once `Shadowing` lives in `tessaly`, those names no longer resolve, so I will keep a single `tessaly` block with a nested `namespace audio { class Output; }`. The constructor parameter, `output_`, `capture_` and the `capture()` accessor will spell out `audio::Output` and `audio::Capture`. `ShadowEngine`, `TakeRequest`, `Hearing` and `BackgroundWorker` sit in `tessaly` or are reached from there, so they need no change.

The source file defines everything in the namespace, so it has to move to `tessaly` as well. Rather than qualify every use in its body, I will add using-declarations for the audio names it relies on: `Capture`, `CapturedTake`, `CaptureOptions`, `Decoder`, `Failure`, `kTakeRate`, `Output`, `readMono` and `Renderer`. That keeps the body untouched. The program startup code and the Shadowing tests must switch from `audio::Shadowing` to `Shadowing`. The same edit appears to touch other helpers whose namespaces are moving too, such as `align::UnitScanner` and `TakeStore`, so those call sites need a look as well. The existing Shadowing tests compiling and passing against the plain name is the check I need, since behaviour does not change.